When a placed display list is called with a list number that has a fractional part, the number should be rounded to the nearest list, not cut down. Callers that compute list numbers in floating point can land just below a whole number and then draw the wrong list.

glPlacelist takes the list number as a floating-point value, and probably converts it to an integer list name by truncation. A value like pair + 0.6 then calls pair instead of pair + 1. Because callers compute list numbers in floating point, a small error below a whole number silently picks the previous list. The fix is to round to nearest at that conversion, probably with a round-half-away helper or by adding 0.5 before the cast. I would rather round once there than ask callers to add a fudge factor.

I add to the existing PlacedList test. It allocates two lists with glGenLists(2). The first is empty and the second draws a 10 by 10 rectangle. After a clear, the test calls glPlacelist(pair + 0.6, 0, 0, 1) and expects exactly 100 white pixels. Truncation would pick the empty list and find none. Exactly-half values are left unpinned.